Tests need to rename a file or folder while the process under test still has it open, the way a user's own program could. Under Wine, Windows sharing rules block the rename, so these cases cannot be exercised. Tests need a helper that performs the rename on the host and reports whether it succeeded.

This test helper file already works around Wine in a set pattern. MakeLink and RemoveLink translate a path with HostPath, and when that gives a host path they do the work through RunHostProgram on the host side. Otherwise they fall back to the Win32 call. Renaming has no such helper yet. Under Wine a plain MoveFileExW is probably refused while another handle holds the entry open without delete sharing, yet a program on a real Unix host could rename it anyway. I follow the same pattern here. When both paths map to host paths, I run /bin/mv -T with both paths quoted, and the -T keeps mv from moving the source into an existing destination folder. I pass RunHostProgram a check that `to` exists. When either path does not map, I call MoveFileExW with no flags, so an existing target is not replaced.

The helper returns whether `to` exists afterwards instead of an exit status. That matches MakeLink's style. The header needs a declaration and a comment saying this. A test should check that a file held open can be renamed and that the helper returns true, and that it returns false when the rename cannot happen.